The sample preview does not compose a stamp the way a batch run does. It keeps its own copy of the work: it makes its own bitmap, works out its own scaled placement, and always draws a reduced copy of the overlay. So the preview can drift from the run's output whenever the engine's rules change. The preview should show what a run will write: the same drawing of the background and of the whole overlay, placed where the run places it on the full-size picture. Each failed drawing should still be reported on its own, and whatever could be drawn should still be shown.

Today CImageFile::ComposeOverlay holds all of the composing logic in one function. It picks the target format with ComposedFormat. Then, through a local lambda, it decides whether the source rectangle covers the whole overlay. If it does, it draws the overlay with ReducedMark::overlayFor at the destination size. If not, it draws a sub-rectangle with ImageFacts::overlayFor. When InPlaceDrawing::matchesNewBitmap says the decoded picture already matches the new bitmap, it draws straight onto the picture. Otherwise it creates a new ImageRecord bitmap, draws the background into it, draws the mark through the same surface, carries the image facts over and swaps records. The sample preview never calls any of this. It repeats the bitmap creation, scales ComputePlacement's rectangle with a private Scaled helper, and draws ReducedMark::overlayFor without the whole-overlay test. That duplication is why the two can disagree.

I want to pull two pieces out of ComposeOverlay into a small Compositor. NewCanvas makes a bitmap of a given size and format and draws the picture into it. DrawMark draws the overlay onto a canvas, choosing between the reduced-copy and sub-rectangle paths exactly as the lambda does now. ComposeOverlay then calls them in both its in-place and copy paths. CStampedItem gains a static ComposePreview, and the preview calls that instead of its own code. I could instead make ComposeOverlay itself usable by the preview. But it stops at the first failure, and the preview must report both drawings and keep a partial image. It also works on a CImageFile in place, while the preview draws a reduced background at screen size into 32-bit ARGB. Sharing the two drawing steps gives both callers the same pixels without forcing one control flow on both.

DrawMark has to work from raw GpImage handles, since the preview holds a CImageFile overlay and a bare background picture. So it reads the overlay's size through GdipGetImageWidth and GdipGetImageHeight rather than through CImageFile::Width. When the overlay handle is null, those sizes stay 0, and the drawing is left to report the failure. NewCanvas starts its status at OutOfMemory and returns early if no record can be allocated. Otherwise it creates the bitmap regardless of size: a picture with no size yields no bitmap, and DrawImage then returns the reason. One subtle difference is that the canvas surface is now closed before DrawMark opens a fresh one on the same image. Before, a single surface served both drawings. ComposeOverlay still skips the mark when the background drawing fails, because it checks the status before calling DrawMark.

Elsewhere, StampedItem gains a PreviewStamp struct. It holds the image plus one status for the picture and one for the mark, and the mark status stays Ok when no overlay is chosen. The job's placement goes through PlacementSettings, with Of(job).On(...) used for runs and OnReduced used to carry it to the preview size. That probably replaces Scaled's rounding, and I need to check that OnReduced still rounds edges so that a mark touching the picture's edge keeps touching it. A WholeOf helper gives the overlay's full rectangle, so Compose and ComposePreview ask for the same region. The preview file drops its ReducedMark, ImageFacts and Placement includes. It now loads the overlay as a CImageFile and loops over both statuses.

One behaviour I should confirm is that ComposePreview passes the drawn picture, which may be a reduced copy, as the colour-space reference for the overlay and for showAsSrgb. The old preview passed the full source for both. The reduced copy probably keeps the same profile, but that needs a look.

Tests should pin down the following. ComposeOverlay still takes the in-place path when the format matches, and still builds and swaps a copy when it does not, with the facts carried over. A whole-overlay source takes the reduced-mark path and a partial rectangle takes the cropped path. For ComposePreview: with no overlay, the mark status is Ok and the image is ARGB at the requested size. With an undecodable background, both statuses fail but an image record still comes back. With an overlay, the mark lands where the run's placement, scaled down, puts it.